The launcher's library-folder scan summary reports how many entries it entered, revisited, found unreadable or unnamed, found without status, and added, but never says how many were split. Diagnosing launch problems needs that figure too. The summary should end with a "split" count, so logs and tests can check it.

The complete-launch test pins the scan summary for C:\Apps\Veltrana\lib\ exactly. Its counters run entered, revisited, unreadable, seen, unnamed, without status and added, in that order, so a launch log cannot tell how many entries the scan split. I want a "split" count appended at the end of that line. Putting it last leaves the existing counters and their order alone, which probably keeps anything that reads the line by prefix working. The scan code that builds the string and keeps the counters, probably in another file, still needs a look to add the new counter and format it.

In this scenario the folder yields one unreadable entry and nothing added, so the test should expect "split 0". The expected string has to match the full line exactly. Other tests or fixtures that compare the whole summary line will probably need the same suffix, so I should search for the "added 0" pattern elsewhere. A case where the split count is non-zero is worth a separate test so the counter is not stuck at zero.